The band-level chain's time weighting is not a true exponential detector. Its averaging coefficient is only close to e^(-t/CR) when the band's rate is large against 1/CR. At the low rates that low bands run at, or with short time constants, levels rise and fall at the wrong speed. IMPULSE is also missing: setting the time constant to 0.035 s gives a plain average, with no peak hold that decays at 2.9 dB/s. The detector should follow e^(-t/CR) at every rate. IMPULSE should hold its peaks and let them fall with 1.5 s, as sound level meters do, and this must carry seamlessly across blocks.

The time weighting runs as y = a x² + (1 − a) y[−1] with a = 1 / (1 + R·CR). The DC step test encodes this: its per-sample keep factor is 6000/6001. That is the first-order approximation of exp(−1/(R·CR)). It is harmless at 48 kHz with FAST, but many bands are thinned to 1500 or 1000 Hz. There the error acts like a time constant of about CR + 1/(2R), so the decay slope after a burst is measurably off. At R·CR = 1 (1000 Hz, 1 ms) the coefficient is 0.5 instead of about 0.632. I will design the coefficient as 1 − exp(−1/(R·CR)). Then a unit step of squares from rest gives 1 − exp(−t/CR) at sample time (i+1)/R, whatever the rate. The filter-design step test should check exactly that at 1000 and 48000 Hz.

IMPULSE is the second gap. Today cr = 0.035 only shortens the average. A real IMPULSE detector takes the larger of the averaged power and the last held value times exp(−1/(R·1.5)). I could fold the hold into the filter run or the lane kernels, but that would touch every kernel and the shared filter code. The hold could also go on the 10 Hz output steps, but then it would miss peaks between steps and the fall would not be per sample. The right place is the level tail that already receives each band's time-weighted power at that band's own rate, just before interpolation to the level steps. It can keep the held value and compute the keep factor in Begin from the rate it is given. A band at 1000 Hz then decays correctly, and no kernel changes.

Details to watch. The held value must survive from one block to the next, or splitting a signal into blocks would reset the peaks. Reset must clear it, and Configure sets the hold only when cr equals the IMPULSE constant, leaving every other time constant a plain average. The held value starts at 0, so a silent start still reports the floor of −1000 dB. Feeding held values through the existing interpolation path a stretch at a time avoids allocation. The header comments should say the sampled power is the held peaks for IMPULSE and note the new meaning of cr = 0.035.

For tests, the DC step expectation in this file moves to keep = exp(−1/6000). The strongest check simulates the detector sample by sample on a tone burst: two seconds at 74 dB, then two of silence. It compares the flat slot (slot 0) at every level step, within 0.001 dB because levels are stored as floats. It should run for each kernel the processor offers, since a chain takes the kernel active at Configure, and then restore the previous kernel.

Cases should cover 48 kHz with FAST and IMPULSE, 8 kHz with 10 ms, and 1000 Hz with 1 ms and with IMPULSE at a 100 Hz tone. For IMPULSE, I also pin absolute values 0.3 s and 1 s after the burst: 74 dB less the fall of 10·lg(e)/1.5 per second, within 0.1 dB for tone ripple.

For bands that run at a low rate, I check the decay slope between steps 23 and 30. By then the band filter's ringing has died. The slope should match 10·lg(e)/CR, or the IMPULSE fall, within 0.005 dB/s. I first confirm the band really runs at 1500 or 1000 Hz. Finally, the block-split case gains an IMPULSE variant, so two blocks must equal one long block with the hold running. SplitCase gets a cr field defaulting to 0.125 so the existing cases stay the same.